Login and the client-update notice pause with a plain clock sleep, so the terminal front end, scripts and tests all block for seconds with nothing on screen to read. Meanwhile the GTK window may not repaint during the wait. Only a visible window should wait, and it should stay responsive while it does.

Right now login calls context.platform.clock.sleepFor(kStepPause) after each progress step, and updateClient sleeps 1000 ms after its outdated message. Every front end goes through the same clock, so TerminalUi, a scripted run or a unit test waits just as a GUI would. TerminalUi also sleeps a second itself inside showProgress to mimic the window. The pause is really about whether a person has something on screen to read. That makes it the Ui's decision, not the clock's. So I'll give platform::Ui a virtual pauseForReader that returns at once by default. GtkUi overrides it with its own clock, which the program probably sets up as a MainLoopClock so the window keeps repainting. Login and the update path call ui.pauseForReader instead.

Swapping the clock per front end would also work. But the terminal would still need a clock for nothing, and tests couldn't tell a reading pause apart from real timing. So I'll drop the clock from TerminalUi's constructor and its trailing sleep, and every caller that builds one needs fixing. ScriptedUi records each pause. A test should pin down that a successful login records two kStepPause entries, and that the update path records one 1000 ms pause.